Listing a folder of YM, VTX or PSG files is slow today: to show each file's texts and length, Open reads the whole register stream, and for a packed YM file it unpacks all of it. Song lists should fill quickly, even for folders of thousands of files.

Today SongSession::Open is the only way to learn a file's texts and song lengths. For register-stream formats, OpenStreamFile reads the whole file into List.Stream, and a packed YM file is unpacked completely before its header fields can be read. A list only needs the version, texts, clock, rate, loop and frame count. So I am adding a list-only entry point next to Open. It passes a ListOnly detail down to the stream readers for YM, VTX and PSG, and it hands every other kind to Open unchanged. I am not adding a flag to Open itself, because every caller that plays would then have to carry that flag.

For YM, only the header gets unpacked, through a new LHA "start" unpacker. Its CRC is checked only when the whole file came out, so a file damaged past its header still lists and is refused once it is played. I am less sure about VTX and PSG: they are probably still read whole.

A stream opened this way has no frames, so StartPlayback must throw std::logic_error when List.Stream exists but its Registers are empty. That way a listed file cannot be played by mistake.

Tests should check four things. OpenForList must report the same texts and lengths as Open. Playback after OpenForList must throw. A YM file damaged past its header must still list but fail Open. Non-stream kinds must behave exactly as they do under Open.